The app never tells users when a newer yt-dlp is out. yt-dlp falls behind quickly, and downloads from the biggest sites start failing within weeks. What I want is a weekly background check that only reports a newer yt-dlp and never installs anything. It should be on by default, and there should be a setting to turn it off. Users should also be able to pick the stable or nightly release stream. Restore Defaults should reset those two preferences. It should not erase when the last check ran or which newer version that check found.

Today the settings class keeps a fixed set of preference keys under per-user storage. It also keeps two pieces of non-preference state, legalAccepted and windowGeometry, which restoreDefaults() deliberately leaves alone. The header comment says restoreDefaults() removes "the twelve preference keys". That is exactly what the remove list in the implementation does. Nothing about tool updates is stored, so any background check has no way to know whether it is enabled, which channel to ask about, or when it last ran.

I'm adding two preferences and two pieces of state. The enable flag reads through the existing boolean() helper with a default of true. I'm exposing that default as kCheckForToolUpdatesByDefault because the tests and the settings view should refer to it instead of hardcoding true. The channel is stored as its raw string and parsed through ReleaseChannels. Anything unknown, such as "weekly", falls back to stable, the same way appLanguage() falls back to system. The last-check time is stored as a UTC ISO string, and an unparseable value like "yesterday" reads as no check at all. The newer version is an optional string: recording a check with none removes the key instead of storing an empty string. Both pieces of state are written through a single recordToolUpdateCheck() so a check always updates them together.

restoreDefaults() should remove the two preference keys but not the two state keys, in the same way it treats legalAccepted. I'm rewording the header comment so it no longer gives a fixed count. The tests should pin down several things. The flag round-trips in the bool-settings table. Channel and check state survive or reset as intended across restoreDefaults(). Recording a check with no newer version clears the version. Malformed channel and time values are tolerated. The settings view has a checkbox and a channel picker that write the right keys. The weekly due check belongs in a small schedule helper that treats a clock moved backward as due. I'll test it alongside.